When setting a code breakpoint or watchpoint, the File and Function fields are plain text boxes. I have to type exact names from memory, and the Start/End line boxes stay empty until I look the lines up myself. I want to pick the file from the program's files, with "*.*" meaning any file, and then pick a function from that file. Choosing a function should fill in its lines, either the whole function or just its entry line. The dialog should remember that choice between uses, and editing an existing event should show its current settings.

Right now `CodeEventDialog` builds every text field with a `line` helper that makes a `QLineEdit` named by a word ("function", "file", "count" and so on). File and function are free text, and `ok()` passes `function->text()` and `file->text()` straight into `CodeEventFields`. When an existing 't' event is edited, the names and the first/last lines are written back into those boxes. Nothing links the three fields. The dialog knows nothing about which files or functions the loaded program has, even though `d_->di()` holds that information.

I'll turn File and Function into editable `QComboBox`es. They stay editable so a name can still be typed, and they use `NoInsert` so typing doesn't add entries to the list. File is filled from `listedfiles(d_->di())`, with a final "*.*" entry. Function is filled by a `fillfunctions()` step that lists `listedfuncs` for the chosen file, or for all files when the choice is empty or "*.*". Both start with no selection. When a file is activated, the function list is rebuilt and the line boxes are cleared, since lines from a different file would be stale. When a function is activated, `functionlines()` looks it up with `findfunc`, passing a file name only when a real file is chosen. It sets start to `firstline`, and end to `lastline` for Whole or `firstline` for On Entry. If nothing is found, or `firstline` is zero, the boxes are left alone so hand-typed lines are not wiped. In `ok()`, "*.*" must become an empty file, so the command side never sees it as a real name.

For Whole versus On Entry I'll add a pair of radio buttons. They share a parent with Breakpoint/Watchpoint, and Qt's auto-exclusivity would otherwise make all four one group. So each pair needs its own `QButtonGroup`. The preference lives on the frame as `eventwhole`, so it outlasts the dialog. It is read when the dialog is built and written in the `toggled` handler. That handler ignores the `false` half of each toggle, so a switch writes and recomputes once rather than twice.

Order matters when editing. The stored file is set first, then the function list is refilled for it, then the function name, lines and Whole/On Entry state are restored. Whole/On Entry is inferred from whether `e->last` equals `e->func->lastline`. All of this happens before the signal connections are made, so opening an event for editing neither overwrites the saved preference nor recalculates the lines it just restored. A file or function name not in the lists still shows, because `setCurrentText` on an editable combo sets the edit text. Address, status, count and action keep their current handling.

I'm also switching object names to numeric ids (101/102, 610/611, 119, 140/141, 115, 109, 111, 113, 117, 150/801/151). The status combo and the buttons get names too, probably so tests and dialog automation can find each control by a stable number. Any code still looking these controls up by the old word names needs checking and updating.

Tests should cover several things. The file combo lists the program's files plus "*.*". Picking a file narrows the function list, and picking a function fills start and end from the debug info, with end following Whole or On Entry. Flipping the radio updates end and is remembered the next time the dialog opens. "*.*" produces an empty file in the fields passed on. Reopening an existing line event restores file, function, lines and the matching Whole/On Entry choice.